When a route or train name can't be written into the scenario, the error only says the name "contiene un carattere" that Windows-1252 lacks. It does not say which one. With a long name, or one that looks Latin but isn't (a Cyrillic "М", a "№"), the user can't tell what to change. The refusal should quote the first offending character. If the trouble is a byte that isn't valid UTF-8 at all, it should give that byte's number.

Today `nome_dello_scenario` first calls `controlla_nome`. It then tries `byte_1252_da_utf8` on the whole name, and if that fails it throws `UsoErrato` with a generic sentence. That sentence names the name, says it holds a character the scenario cannot hold because its texts are in Windows-1252, and points at the option to use instead. The conversion is all-or-nothing, so by the time we throw we no longer know where it failed.

I will add a small helper that walks the name one UTF-8 sequence at a time using `sequenza_utf8` from the compiler's unicode text header. It converts each sequence with `byte_1252_da_utf8` and returns the first one that fails, wrapped in quotes. If `sequenza_utf8` returns 0, the input isn't UTF-8 at that point. Quoting a lone byte would just print garbage, so the helper reports "il byte N (non UTF-8)" with the unsigned value. If somehow every piece converts while the whole did not, it falls back to "un carattere", so the message still reads. I prefer this to making `byte_1252_da_utf8` report a position, because that function is used elsewhere and its optional-returning shape fits those callers.

The message still contains "Windows-1252" and still ends with "sceglilo con" plus the option, so the existing assertions keep holding. The parameterised Unicode-name test cases gain a field for the expected quoted character: "М" for both Cyrillic routes and "№" for the train. The refusal should contain it exactly, quotes included, whether the name came from the file name or from `--route`/`--train`.